The export-size dialog (target width and height, plus PNG compression level) is declared in the same header as the export progress dialog. It should have its own header and its own test, so each dialog can be included and tested without the other.

Today the header ends with the export dialog (its OK and Cancel buttons), followed by COutportSetDlg. That class refers to CWindowServices and QLineEdit through inline elaborated specifiers such as `class QLineEdit*`. Its bounds test, ExportSize.Bounds, sits in the export-dialog test file, which pulls in QLineEdit and a separate recording services class only for that test. I will move the class, unchanged in behaviour, into a header of its own that forward-declares CWindowServices and QLineEdit. I will drop the elaborated specifiers rather than keep that style. Its definitions probably need to follow, and every caller that builds the size dialog needs a look so it includes the new header.

The bounds test moves out with the class and should run on the shared fake services. Those fake services need a way to return the last message's text, or an empty text when there is none. The test must keep pinning the limits. Width and height of 100 and 4096 are accepted, while 99 and 4097 get "Please enter an integer between 100 and 4096." A value like "5e2" gets "Please enter an integer." Surrounding whitespace is trimmed. PNG levels 0 and 9 pass, and 10 gets "Please enter an integer between 0 and 9." The test must also check that InitDialog fills the fields from the member values.